Every price tick rebuilds the rates and floating P&L in the open positions blotter right away, so a burst of ticks redraws the grid many times within one frame. Collapse a burst into a single refresh. Anything that reads the cells or changes the rows must still see current values.

Today PriceMessages::PriceTick recalculates floating P&L and then calls CMsgHandler().DisplayOpenPositions on the blotter grid straight away, once for every tick. The screen only paints once per frame, so every refresh before the last one in a burst is wasted work. My plan is to have the tick only mark a refresh as pending and start a zero-interval single-shot QTimer owned by the form. When the event loop turns, the timer runs the refresh once for all ticks handled meanwhile. I prefer this to throttling on a longer interval, because the refresh still happens as soon as the loop next turns. I want to keep reaching the blotter through Forms().get, because that loads the form the same way the current refresh does.

The danger is stale cells. Anything that reads or changes the grid or the positions has to flush first: a grid Click or DblClick (connected before the grid's own handlers), loading or adding rows, adding or removing positions, and the reconnect clear. cleanActiveRecordSets needs a flush too, so the blotter keeps showing the last tick's values before the stores are cleaned. The flush must bail out if the form has already been unloaded, and it should report a failure with the price-tick error text. Tests should pin down that a burst produces one refresh and that an early flush leaves nothing pending. The tick-repaint benchmark has to flush before it repaints.